Each tool window (working, formula mass, settings, equations, element explorer and others) repeats the same window plumbing: object naming, bringing itself to the front, re-translating on language change, and sometimes Esc-to-close and remembering its place. The copies have drifted apart; settings and equations close on Esc, and equations and the explorer raise themselves by hand. These windows should share one consistent behaviour so they act alike and new windows need no copied boilerplate.

Today WorkingWindow derives straight from QWidget with Qt::Window and sets its object name "frmWorking" by hand. Its showAndRaise calls refresh and then bringToFront, and its own changeEvent calls setTexts on QEvent::LanguageChange. FormulaMassWindow and SettingsWindow repeat this almost line for line. EquationsWindow and ElementExplorerWindow instead call show, raise and activateWindow themselves, and several windows store their place in their own closeEvent. I am moving all of this into a common LayoutWindow base. It takes the services, the owner and the object name, does the raising and language handling, and calls a per-window raised(bool opening) hook. I prefer this to adding one more helper beside bringToFront, because the event overrides are the part that keeps drifting, and only a base class removes those.

In WorkingWindow this leaves the constructor passing "frmWorking" to the base. raised ignores opening and only calls refresh. The changeEvent override and the window_front and QEvent includes go away. The base still needs a look to confirm that it sets the object name before buildLayout runs and that it still calls setTexts on a language change. Tests should check that the object name stays the same, that raising the window refreshes the history text and the copy button state, and that switching the language re-translates the labels.